In the history panel docked in a 720-pixel window, a row that has no link attempts wraps its outcome, or any other long cell, to as many lines as the text needs. A refused transmission with a long reason therefore makes one row very tall and pushes the other rows out of the panel. Such text should wrap to at most three lines, the same height as a search over three ports, with the last line cut off. Hovering the cell should show the full text in a tooltip. The bytes column must never be cut.

Today AttemptsDelegate draws and measures its own lines only for outcome cells that have attempts. Every other cell goes to QStyledItemDelegate, which word-wraps the whole text. A refusal reason therefore sets the row height to however many lines it takes. To fix this I cap such text at three wrapped lines. I wrap it myself with QTextLayout, using the same word-boundary-or-anywhere breaking the view uses, so my count matches what the view would draw. When there are more than three lines, I keep the first two and make the third an elided join of the rest. sizeHint and paint share this result so that measuring and drawing agree. When the text fits, or word wrap is off, I fall back to the base delegate, which keeps short cells unchanged. The bytes column is always excluded, because the operator checks those bytes against the screen.

The cap of three matches the three-port search and keeps five rows visible in the docked panel. The tooltip has to carry the full text. The delegate's tooltip handling probably already does this for attempt cells, but I still need to check that a cut cell reports its whole display text.

For the test, I reuse the existing docked-window case. I set a bad date of 01/01/1999 for the fourth send, so it is refused with a reason that runs past three lines. The loop that checks line tops per column must skip rows without attempts. The test then checks three things: the outcome holds the range message "1999 вне диапазона 2000–2255", the row height still fits the bytes text, and the tooltip over the refused cell equals its full data.